A couple of declarations in `CoverageMap` run past the line width the rest of the code keeps to. These are the `SOLID` constant and the one-line `share` helper. The file should be wrapped to that width so it reads consistently and passes a formatting check, with no change to what the coverage helpers compute.

`CoverageMap::SOLID` is a single long static constexpr line: `ColourCoverage::SOLID_COVERAGE * COVERAGE_FULL + 0.5F` cast to `std::uint8_t`. `share` is written as a one-liner that masks the value with `COVERAGE_FULL` and divides by it. Both are probably longer than the project's configured line width. The fix is purely layout. I break the `SOLID` initialiser after the declarator, putting the `=` at the start of a continuation line. I give `share` a braced body over several lines, the way a formatter would. Other long lines elsewhere in the project probably need the same wrapping.

I leave `isSolid`, `solidShare` and `row` as they are, since they already fit. The expressions stay token-for-token identical, so rounding, masking and the threshold don't move. There is nothing new for a test to pin down. The existing coverage tests should pass unchanged, and a formatter run should report the file as clean.